Scaling a cascade's section programs by the L1 or L2 norm is slow, and the overflow report then works out the same node gains all over again. Each node's norm is currently found by running a full impulse-norm pass over the whole cascade up to that section, so the cost grows quickly with the number of sections and nodes. Scaling and overflow figures should come from one run of the impulse response through the programs, and the node-gain sum should be available to any caller that needs it. A scaled program should also keep a record of the section and the input and output scales it was built from.

Today `ExactPrograms` holds a reference to the caller's vector of `SectionProgram`s, plus slot and state offsets. `step` works in long double and walks each program's `nodes` and each node's `terms` vector directly. The only place that runs it across the whole cascade is the overflow code's `programGains`, which sums the absolute node values of the impulse response in a loop. Scaling does not use it at all. `nodeNorm` appends one node's numerator to the sections before it and calls `impulseNorms` on that whole cascade. That happens once per node of every section, so each section's cost grows with the cascade in front of it.

The cheaper approach is to carry the impulse response through the cascade one section at a time. Run the response at section k's input through its unscaled program, take every node's L1 or L2 sum on the way, then feed the scaled output to section k+1. To do that I step a single section on its own by running its program alone in an `ExactPrograms`, and I am also adding `stepSection(k, x)`. `step` becomes a loop over it. Peak scaling keeps the frequency-domain path, renamed `nodePeak`. I could have kept `impulseNorms` and cached the prefix responses instead. But the simulator already evaluates the exact node sums, and reusing it means the norms are taken over exactly the arithmetic the program performs.

Scaling runs this inner loop for every sample of every section, so the layout matters. I am flattening the programs into one `terms_` array, with `nodeTerms_` giving each node's first term plus one sentinel at the end. Each `Section` holds its first slot, state and node, its state count, output and `next` indices. This also means the object copies what it needs and no longer depends on the lifetime of the vector passed in. A caller that builds the vector as a temporary would otherwise be left holding a dangling reference. I am also moving the arithmetic to double. The coefficient values are already doubles. The sums that matter, in `nodeL1Gains` and in the scaling norms, still accumulate in long double, so I expect the lost precision to be small. Still, the header comment has to change from "long double" to "double".

Some edge cases need care. With no programs, the sentinel still goes in, and `step` returns its input unchanged. A node with no terms gets zero, because its term range is empty. The int fields `slot` and `next` are cast to size_t. That relies on them never being negative, so I should check that `buildProgram` guarantees it. If `normSamples` gives zero samples, scaling has to report failure rather than divide by zero norms. The new code checks `cascadeStable` and an empty response up front for that reason.

The old inline loop in `programGains` moves into a free function, `nodeL1Gains`. The overflow code can then use gains cached on the implementation and fall back to computing them. It also takes its sample count from `normSamples` instead of `partialImpulseNorms`. `buildProgram` now records `source`, `inputScale` and `outputScale` on the `SectionProgram`. That probably lets later code rebuild or compare a program without recovering those values. `limitCycles` also has to accept implementations that have programs but no fixed sections.

Tests should pin down several things. `step` over a cascade must match feeding each section's output to the next through `stepSection`. `nodeL1Gains` must equal a hand-summed impulse response. L1 and L2 scales from the single pass must agree with the old per-node `impulseNorms` figures within a small tolerance. A built program must carry its source section and its two scales. An unstable cascade must still make `scalePrograms` return false.